The XML lexer has its own private word-at-a-time byte comparison for short names. The name index compares names differently: with memcmp in its linear scan and with string equality in its hashed probe. The same job is done three ways in two places. I want one shared comparison for short names that both components use, so a fix or tuning applies everywhere and the results stay consistent.

Today the lexer defines loadWord, loadHalf and an inline sameBytes in its anonymous namespace. sameBytes compares eight bytes at a time, with the last word overlapping the one before it, falls back to two overlapping four-byte loads for sizes 4 to 7, and compares byte by byte below that. The name index has its own sameBytes over string_views, which checks the size and then calls memcmp. Its hashed find uses operator== instead. I plan to move the lexer's routine into a shared engine header and include it from both files. In the name index I will rename the local helper to sameName so it does not clash with the shared pointer-and-size sameBytes. It keeps the size check and calls the shared routine, and find uses it too. Once the lexer's copy is gone, it no longer needs stdint.h. I still need to check whether anything else in the lexer used loadWord or loadHalf.

The overlapping loads depend on the caller having already checked that the sizes are equal. sameName does that, and the lexer call sites need a quick look to confirm they do too. Size 0 returns true without touching memory. Tests should cover sizes 0 through 3, 4, 7, 8, 9 and 16. Each should include a mismatch in the last byte and one in the first, for both the linear scan (at or under kLinearScanLimit) and the hashed path.